Every registry write today stands alone: creating a key, writing a value and deleting a key or tree each take the hive's lock and save the file on their own. A caller that needs several changes to land together has no way to do that. A failure halfway leaves the hive partly changed, and other processes can see the steps in between. I want a public way to run a group of changes on one hive under its lock, with reads that see the group's own earlier edits. It should save all of them in one write, or none when any step fails.

Right now each public writer in this file does its own work. CreateKey, WriteValue, DeleteValue, DeleteKey and DeleteTree each split the path with internal::SplitKeyPath. Each then calls internal::WriteHive with a lambda that works the tree directly through MakeKey, PutValue, FindKey, RemoveValue, RemoveKey or ClearKey and sets the changed flag. WriteValue first checks the name against kMaxValueNameBytes and the data against kMaxValueDataBytes, and fails with ERROR_INVALID_PARAMETER and a registry error message. DeleteKeyImpl treats an empty path under DeleteTree as "clear the root" rather than removing it. Because all of this logic lives inside one-shot lambdas, none of it can be reused to apply several changes in one pass under one lock.

My plan is a HiveEditor class, declared in the public header, with the same operations as the registry functions. Each call acts on the tree as the group has left it so far. EditHive will run a caller's function on a deep copy of the tree, made with a new internal::CloneKey. The copy is saved only when the function returns ERROR_SUCCESS, so any other result drops every change. The per-operation logic moves into the editor methods: path splitting against hive_, the length checks, the root-clearing rule and the changed bookkeeping. Then there is one place that defines what each operation means.

Given that, the single-shot functions should not keep their own copies of the logic. Two versions would drift apart. I'll route each of them through a small EditOne helper that calls WriteHive, builds a HiveEditor over the live root, runs the one change and reports editor.Changed(). I considered making the single-shot functions call EditHive directly, which would be simplest. But it would clone the whole hive for every single write, and one change doesn't need the copy. Each operation either fails before it touches the tree, or its own failure paths leave the tree untouched. Examples are a bad path, a value name or data that is too long, a missing key or value, and probably a non-empty key under DeleteKey. So working on the live root is enough, and only a group needs the copy.

The edge cases I have to keep exactly as they are today. DeleteValue and DeleteKey set changed only when they succeed. DeleteTree on the root path clears the root and succeeds, with changed true only when the root had something in it. WriteValue still fails on the length checks before it splits the path. A WriteValue that creates missing parent keys counts as a change even when the value itself is already the same. One point for the editor: a failing call in the middle of a group can follow successful ones, so Changed() only matters for the single-shot path. In EditHive, the return status is what decides whether anything is saved.

Other changes go with this. The header gets the <functional> include, a forward declaration of internal::KeyNode, the HiveEditor class and EditHive. The internal tree header and source get CloneKey. The HiveEditor methods and EditHive need implementing, probably next to this file. The old anonymous-namespace DeleteKeyImpl goes away.

Tests should pin down that every single-shot function returns the same status codes as before. That covers ERROR_FILE_NOT_FOUND for a missing key or value, ERROR_INVALID_PARAMETER with the message for oversized values, and root clearing under DeleteTree. They should also check that a failed single call leaves the hive as it was. For groups, they should check that a group returning an error leaves nothing saved, even after earlier steps succeeded. A successful group should persist every step, and reads inside the editor should see writes made earlier in the same group.